Every statement run through the database wrapper is compiled from its SQL text anew and finalized again afterwards. That holds even for the parameterised inserts, deletes and lookups that run over and over on the same connection. This wastes work on the hot paths that store incoming contacts. Statements that take parameters should be compiled once per connection and reused. Closing the connection must still release everything.

At present `prepare` calls `sqlite3_prepare_v2` on the UTF-8 text each time. The `Statement` holder's destructor finalizes the handle, so a statement lives for exactly one use. The repeated work is in parameterised statements. Those are the ones executed many times with different bindings, and the header comment I plan says as much. Parameterless ones are usually one-off schema or pragma calls, so I key reuse on `!params.isEmpty()` rather than caching everything. I keep a per-connection `QHash<QString, sqlite3_stmt*>` keyed by the SQL text. On a miss I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is long-lived, and then store it.

The holder now needs to know whether it owns the handle. For a reused statement, the destructor must not finalize. It resets the statement and clears the bindings, so the next use starts clean and no read transaction is left open. If `fail()` throws during the binding loop, the destructor still runs and resets the handle. `close()` has to finalize every cached handle before `sqlite3_close_v2` and empty the map, so that reopening on another path does not hand out stale pointers. The header needs `QHash` and a forward declaration of `sqlite3_stmt`. Tests should check that the same insert and lookup run repeatedly with different bindings give correct results. They should also check that a failing step still leaves the cached statement usable, and that closing then reopening works.